At start-up, the gun, player and sky models are never loaded. Their start-up steps are empty placeholders, so the game runs with no gun, player or sky model to draw or animate. The three models should load from their existing files. The player's walk cycle should start 4200 ms into its animation, and the gun's animation should start from the beginning. This brings the game closer to showing a complete scene.

Right now loadGunModel, loadPlayerModel and loadSkyModel do nothing. Only their comments name the files and the 4200 ms start. Nothing in World can hold a model, so first World needs three ModelMs3d members: gunModel, playerModel and skyModel. That also means including the ms3d model header where World is declared. Then each step fills its member. The gun and sky paths follow the comments. The gun path is "data\\gun.ms3d", because the backslash needs escaping in a C++ string, and the sky path is plain "sky.ms3d".

Failure is handled differently per model. For the player, I set the animation times (4200, -1) and restart the animation only if load succeeds, so a failed load never has its animation configured. For the gun and sky, I ignore the load result, and I note that in a comment. The gun gets restartAnimation unconditionally, because it draws whatever it holds. I still need to check that ModelMs3d tolerates restartAnimation and drawing after a failed load. A test should pin down that the player's animation begins at 4200 ms after a successful load. It should also confirm that start-up continues when any of these files is missing.